The operation-log list window and the main toolbar need their expected behaviour covered by tests. The log list's paging row should use the same wording as the other list windows, with first, previous, next and last page buttons and a label giving the total page count and the current page. Its own query command should begin with the single-condition query dialog. Every toolbar button should show a visible icon, which means the SVG support has to be deployed with the program. Help should open as a window inside the program rather than depending on an external browser.

The main-window tests already open the operation-log list and check two things. The status text starts with "总记录数:130", and a page spans a key range of 49. Nothing checks what the paging controls say, which dialog the list's query opens first, whether the toolbar's pictures render, or where help appears. These are the parts users see first, and all of them can break quietly. A missing image plugin gives blank buttons with no error, and help that hands off to a browser fails on machines that have none. I want tests that catch each of these.

For the paging row I look up the four actions by object name: actFirst, actPrior, actNext and actLast. Their captions must be "第一页", "上一页", "下一页" and "最后一页". Going by object name keeps the test independent of layout. I don't want to depend on the name of the page label, so I gather the text of every QLabel in the list and require one that reads exactly "总页数:3  当前页:1", with two spaces. If that fails, the joined label texts go into the message so the actual wording is visible. For the query I use test::onModal to record the first dialog's title and reject it, so runQuery returns. The title must be "单项查询".

For the toolbar I check that the window icon renders at 32×32. That only works if the SVG plugin loads. Then I go through the actions of the toolbar named "ToolBar1" and consider only those whose object name starts with "tb_". This skips separators and any other entries. Each of those must give a non-null 24×24 pixmap, and the failure message names the button's text. I also require at least one such button, so the loop cannot pass by checking nothing.

For help, runCommand("使用帮助") must succeed and leave exactly one MDI subwindow. Its widget must cast to QTextBrowser, and its plain text must contain "使用帮助". This shows the help is rendered inside the program. Alongside the tests I am adding gridCell next to cellLook. It reports what a grid cell shows: the GridFormatDelegate's formatting when the view has one, otherwise the model's display text and alignment. To do this, the delegate's formatting moves into a look() method that initStyleOption also calls, so painting and queries share one path. Other tests can then probably check the text a user sees rather than the raw data.